When a caller needs both the MD5 and the SHA-256 of a file, it has to read the file twice, once per digest. That costs double I/O on large files. A single pass that produces both digest texts is wanted, with the same results as the separate calls.

Right now `DigestFileUntil` is templated on one hasher. It opens the file, creates that hasher, and feeds it blocks of `kBlockSize`, checking `stop` before each block. So `ComputeFileMd5` and `ComputeFileSha256` each read the whole file separately. I will pull the block loop out into `ReadBlocksUntil`. It takes a consume callback and returns nullopt when stopped, false when the file cannot be opened or a block is refused, and true at end of file. `DigestFileUntil` keeps its current results on top of it. A new `ComputeFileDigests` feeds every block to both an MD5 and a SHA-256 hasher. It returns both texts empty if either hasher fails to create, the read fails, or either update fails. I prefer this to a variadic template over hashers because it is simpler. A read error still ends the pass like end of file.

The header needs the struct and the declaration. The tests should check, for each known-digest row, that the combined MD5 equals the expected value and that the combined SHA-256 equals what `ComputeFileSha256` gives. They should also check that a missing file gives an empty SHA-256.